Several source files have drifted from the project's formatting style. Some lines run past the column limit, some lambdas pack two statements onto one line, some wrapped call arguments break in places the formatter would not choose, and short switch cases are spread over lines the style would keep together. This shows up in the benchmark file, the tests, the camera app, the start menu and the proof window. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews. I want the whole tree to match the formatter's output, with no change in behaviour.

In the benchmark file the code compiles and runs, but its layout is not what the formatter produces. Several "memcpy" peer lambdas passed to SideBySide in Turn, CreateBitmapOfAFrame and StretchBltOneToOne hold two statements on one line: a std::memcpy followed by benchmark::ClobberMemory. The StretchBlt lambda is one long line. The CreateWindowExW call in PreviewWindow wraps its trailing nullptr arguments earlier than it needs to. The tjCompress2 call in PeersAgree and the SideBySide call in BmpStill sit on single lines that are too long. The other files have the same kinds of drift: long expressions, wrapped CreateWindowExW argument lists, and case labels spread over three lines where the style wants "case X: call(); return 0;" on one.

These are probably files that were edited without the formatter being run afterwards. They do not match the current configuration, so any contributor who formats a file they touch picks up unrelated churn. The fix is to run the formatter over every affected file and accept its output. I will not reflow by hand, because I would likely guess wrong about where the tool breaks lines. I also want to avoid adding clang-format off regions around these spots: nothing here needs a hand-tuned layout, and exemptions would only let the drift return.

The main risk is that a pure reformat hides a semantic edit. I will check that every hunk changes only whitespace and line breaks. Each memcpy lambda must still copy kFrameBytes from frame into copy and then call ClobberMemory in that order, or the benchmark's baseline loses its barrier. CreateWindowExW must keep its full argument list in the same order: extended style, class name, title, style, position, size, and then parent, menu, instance and param. The same holds for tjCompress2, which must still receive TJSAMP_420, kJpegQuality and kTurboFlags as its last arguments.

In the switch statements in the start menu and proof window, collapsing a case onto one line must keep the trailing return 0. Otherwise control would fall through to the next label or to DefWindowProcW. Folding "default: break;" is harmless, since the procedure falls through to DefWindowProcW either way. The startMenuProc WM_PAINT case and the MainProc WM_COMMAND case have conditional bodies and stay multi-line. The formatter only folds simple bodies.

The benchmark file is not the only one touched. The snapcore test fixture, the process-sending test, the camera app's LoadCamera, RunRequest and WinMain, the start menu procedure and createStartMenu, and the proof window's MainProc and WinMain all need the same treatment in the same pass. That way one format run over the tree comes out clean. There may be other files with similar drift, so after formatting I will rerun the tool on the whole tree and confirm that it reports nothing more.

There is no new behaviour to test. The checks that matter are these: the tree builds, the existing tests still pass, the benchmarks register and run with the same names and arguments, and the formatter in dry-run, error-on-change mode produces no output. If CI does not already run that formatter check, it probably should, so that this drift cannot build up again.